Every small settings dialog, the proxy one included, repeats the same setup: its own single-instance base, its own window-class-name override, its own stored reference to the core, and an init override that must remember to prepare the shared frame first. This should live once in the common base, without changing how any dialog behaves.

Today CSettingProxy inherits from both CSettingBaseUI and SingleInstance<CSettingProxy>. It returns "CSettingProxy" from GetWindowClassName, keeps its own AppCore& core_, and overrides InitWindow, where it has to set up the base frame before placing its five edits. The same boilerplate appears in the IP, prefix, feedback, update, origins and self-info dialogs. I want the base to own the core and run its own frame setup in an InitWindow that cannot be overridden. It will then call a virtual hook in which each dialog only places its controls into Content(). A new base constructor takes the core, and derived dialogs read it back through an accessor.

The window class name also moves to the base. It keeps "CDlgSettingAbout" only when the object's metaObject is the base's own, meaning the plain about dialog. Any other dialog falls back to WindowImplBase, which probably yields the class name, so "CSettingProxy" should come out unchanged. Dropping SingleInstance must not let two proxy dialogs open at once, so I still need to check how the dialogs are opened and where that rule now lives.

Tests should pin down four things: each dialog's class name, the about dialog's old name, that the content hook runs only after the frame exists, and that saving the proxy still goes through the core held by the base.